Batch whitening with --out-dir processes every listed source in one run. That makes it awkward to split a large batch across the tasks of a cluster array job. Users want each task to take a disjoint, stable slice of the files, given either explicitly or taken from the scheduler's environment. The help text should describe how.

The help text for the batch form of pallisk currently lists --out-dir, -j, --list and --list0 before THRESHOLD and the sources. Sharding is being added to the batch form, so the usage line needs the new option. I am wrapping the line so that THRESHOLD [SOURCE...] moves to a continuation line, which keeps it readable. I am also adding a short paragraph explaining the option. The slices are chosen by a hash of each file name, not by position in the list. That way a file lands in the same slice however the list is ordered or assembled, and the N slices stay disjoint. K runs from 0 to N-1. With auto, K and N come from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. A Kubernetes-style indexed job only supplies JOB_COMPLETION_INDEX, so in that case N has to come from --shard-count.

The argument parser and batch runner need the matching logic, and I still need to check that it is there. Edge cases worth testing: K outside 0 to N-1, N of zero, auto when neither environment set is present, and --shard-count given without JOB_COMPLETION_INDEX. A test should confirm that the union of all K for a given N covers every source exactly once. It should also confirm that the help output includes the new lines.